Several header declarations run past the project's line-length limit, and a few continuation lines no longer line up under their opening parenthesis. In the line-spacing helpers, CollectGaps, SpreadOverOneGap and SpreadOverBlanks are affected, and similar declarations in the paragraph, font and table headers are too. This makes the headers hard to read and keeps the formatter check from passing cleanly. The wanted outcome is that these declarations fit the limit and align consistently, with no change to any signature or behaviour.

In the line_spacing header, CollectGaps is declared on one long line. SpreadOverOneGap and SpreadOverBlanks are wrapped, but their parameter lists still spill past the limit. The same problem shows up in the sibling headers: DistributeLineSpacing, GetWordExtent, GetLineTextHeight, MeasureLeadingText, SplitRowsAtGaps and others are too long. Some wrapped continuations are also misaligned, for example SplitWordAt, CaptureForAnalysis and BuildDataStructureGrid, where the continuation columns no longer match the opening parenthesis. Nothing is semantically wrong. The problem is only layout, and it makes reviews and the formatter check noisy.

I plan to rewrap each offending declaration in the formatter's own style. Each parameter list keeps its first parameter on the line of the opening parenthesis and packs parameters greedily, and continuation lines align under the first parameter. I am not switching to one parameter per line or renaming anything to shorten lines, even though either would also bring the width down. That would go against how the rest of the code is laid out and would widen the change for no gain. Parameter order, types, defaults such as source_line_id = 0, and the comments above each declaration all stay exactly as they are. Declarations that already fit, like SplitRowsAtCommonGaps, I leave alone.

Since only whitespace moves, the risk is small. Still, I need to make sure no token gets dropped or reordered while rewrapping, especially the const qualifiers and the reference and pointer markers. Checking means building the project so every declaration still matches its definition and call sites, then running the formatter over these headers and confirming it proposes no further changes.